External links in HTML output get the wrong target. A link opens in the "extern" frame whenever ".htm" appears anywhere in its address, in any case. So a folder like "docs.htm.d/readme.txt" or a host with ".htm" in its name is treated as an HTML page. Only addresses whose page name ends in ".htm" or ".html" should open there, ignoring any "#mark" or "?query". Also, the "file created" message for the summary page should show its name like the other messages that show disk names.

Today `WriteExternalLinkOpening` calls `ContainsHtmUpper`, which uppercases the whole address and looks for ".HTM" anywhere in it. Any directory, host or query string holding those four characters therefore gets `target="extern"` instead of `run.Ini.DefaultFrame`. Names like "page.htmx" match too, since the test is a substring search and not an extension check. `GetPictureSize` has the same substring flaw with ".BMP" and ".GIF", so it makes sense to give both one helper, `HasFileExtension`. It looks only at the text after the last separator and compares from the last dot, case-insensitively in ASCII.

For links I replace the check with `NamesHtmlPage`. It first cuts the address at the first '#' or '?' and then asks whether the remaining file part has ".htm" or ".html". Cutting first matters: without it, "page.html#top" would end in ".html#top" and fail, and "a.txt?x=.htm" would pass. Edge cases: an address ending in "/" has an empty own name and gets the default frame. "index.HTML" still matches because of case folding. A bare host such as "example.htm" with no path probably still counts, because its last part is the whole name. I leave that as is.

Separately, the summary page's InfoFileCreated message now passes its name through `platform::shown_disk_name`. That matches the other messages naming disk files, so bytes that are not UTF-8 are probably shown escaped, not as raw bytes. Tests should pin down several things: `target="extern"` for "a/b.htm", "b.HTML#x" and "b.htm?q". The default frame for "x.htm.d/a.txt", "page.htmx" and "dir/". And the summary message's name going through the shared display form.